In the record inspector, a text edit box currently accepts any number of characters, even when the underlying column can only hold a few. A user can type a code longer than the field allows and commit it, which lets over-long values reach the data. An item that declares a width should stop taking keys at that width. Items with no width should stay unlimited.

Today the items given to setItems carry a name, a column, a caption, two flags, an editor kind, an input kind and a further slot. Nothing in how an edit box is built limits its length, so keyClicks of "TX24002" into the code field would leave all seven characters, and commit writes them back to the model. The natural fix is for the item to carry a width and for the inspector to apply it as the line edit's maximum length when it creates a text editor. That way the widget refuses extra keys as they are typed. Trimming at commit time would be the other choice, but then the user would see text that later gets lost. An absent or zero width has to mean no limit, so existing items keep behaving the same.

In the fixture I give the code item a width of 5. That means spelling out every positional field up to it: false, false, E::Edit, Input::Text, an empty initializer. The test makes the inspector writable, clears the code editor, types "TX24002", expects "TX240", commits, and checks that the model holds "TX240". It then types 40 characters into the name editor, which has no width, and expects all 40 to stay.